Confirmation prompts are typed inline as string literals wherever they are shown. The settings form's question about returning to the original settings is one of them. It should come from one shared place so the wording stays consistent and can be changed once. Users must see exactly the same text as today.

In TVzhledForm::UlozBtnClick, after NastavPotvrzeno, the form asks p_.Zpravy.Zobraz with TDruhZpravy::Potvrzeni and the literal "Opravdu se chcete vrátit k původnímu nastavení?". It calls NastavPuvodniHodnoty only when the answer is TOdpoved::Ano. The wizard form has the same problem: it repeats "Opravdu chcete pokračovat?" and I am pulling that into a file-local constant. This question, though, is probably asked by more than one form, so a file-local constant here would only move the duplication. I am putting it in the messages model next to the Zpravy machinery and including that header here.

The text must stay exactly the same, diacritics and punctuation included, because users see it. The constant has to be accepted by Zobraz the same way the literal was. The control flow around the prompt stays as it is. I still need to check other forms for the same literal and switch them over. A test should check that the prompt text is unchanged, that Ano restores the original values, and that any other answer leaves them alone.